When a second copy of the program starts for the same user, it can only show "クイブロは既に起動しています。" and quit. That makes it impossible to bind a capture (full screen, window or region) to a desktop shortcut: the shortcut starts a new copy, and the new copy is refused. The shortcut should instead pass its capture to the copy already running, which then performs it, or reports that it is busy. Separately, a lock that cannot be taken at all, for example in a read-only folder, should not stop the program from starting.

Today the instance lock has one question, tryAcquire, which answers only yes or no. The caller cannot tell "another live copy holds the lock" from "the lock file cannot be made at all". Both cases end in the "already running" refusal. I am replacing tryAcquire with acquire, which returns an Outcome of Acquired, HeldByRunningCopy or Unavailable. tryAcquire stays as a thin wrapper so existing callers keep working. Only HeldByRunningCopy should lead to a hand-over or a refusal. For Unavailable the caller can warn and run anyway. I keep the path in a member so that warnings can name it.

To get the request to the running copy I put a local socket next to the lock, at a path derived by socketPathFor(lockPath). I choose this over something like a request file so that the later start gets an answer it can act on. The protocol is one line in and one line back: "ok" when the request is taken, "busy" when it is not. InstanceServer::listen must only be called while the lock is held, because it removes a socket file that a dead copy left behind. Without the lock, it could delete the live copy's socket. handToRunningCopy returns Taken, Busy or NoCopy, with a timeout. A copy that is still starting holds the lock before it listens, so the caller has to retry NoCopy for a while.

MainWin has to listen after it gets the lock, parse "capture <type>", and refuse with busy when it is hidden mid-capture or a modal window is open. Tests should cover three things: a handed-over "capture window" runs with type 2, a request made while a modal window is open comes back as Busy, and a socket file with no copy behind it yields NoCopy.